Numbers typed into money and number boxes are read two ways: a floating-point reader that everything else is built on, and an exact reader for money. The floating-point path loses precision on large figures and can disagree with the exact one about rounding. Every typed figure should be read exactly into ten-thousandths, following one grammar, with halves beyond four decimals going to even as the stored columns do. Anything past the money range, in either sign, must be refused and never turn into some other value. Quantities typed into boxes or cells need the same exact treatment.

Today the header offers RoundNum, FormatAmount, ParseAmount, IsAmountText and AmountValue, all working in double, next to ParseMoney. ParseMoney is documented only as "the grammar of ParseAmount" read exactly, with no value beyond what Currency holds. So the grammar is defined on the double reader, and callers such as OnScreenKeypad go through it. ReadWhole parses to a double, applies nearbyint and compares against kLargest as a double, and FormatWhole casts a long long to double to format it. Near the top of the range, a double cannot hold every figure to four decimals, so the text a user types and the value the code keeps can differ.

I want ParseMoney to be the single reader and the place where the grammar is documented. It should read through one helper that matches the text, strips separators and leading zeros, and compares the whole-number digits as a string against Currency::kLargestWhole before doing any multiplication. That way no figure can wrap to the other sign. Only after that does it build the raw value in a wide integer. It then rounds the fifth decimal and what follows half to even, and checks the result against Currency::largest(). I am dropping the double API rather than keeping it beside the exact one, because two readers drift apart. Quantities get their own entry point, ParseQuantity, which returns a Decimal4 through the same grammar. The keypad moves to MoneyText with Currency::fromWhole, and to ParseMoney with roundedUnits(Rounding::HalfEven). Any other users of AmountValue, IsAmountText, FormatAmount and RoundNum still need a look.

The tests should move from the double reader to ParseMoney and compare raw ten-thousandths. They must cover the grammar cases, plus "-." as not a number and "-.5" as a number. They need half-even cases: "0.00005" gives 0, "0.00015" gives 2, and "0.000051" gives 1. At the range edges, the exact limit is accepted in both signs, with separators and with leading zeros, and "922337203685476.99995" rounds onto the limit. Anything just beyond, such as ".0001" past it, a larger whole, or a twenty-digit figure, gives no value.